Several loader tests set TMP or other environment variables by hand and restore them afterwards. The restore is skipped if an assertion or exception leaves the test early, and old values longer than 1024 bytes are cut off. Every test should put the environment back reliably, using one shared helper.

In this test, the TMP setup reads the old value into a fixed 1024-byte buffer with GetEnvironmentVariableA, sets TMP to the temp root, calls CreateWorkDirectory and then sets TMP back. If the old value does not fit, GetEnvironmentVariableA returns the needed size and leaves the buffer empty, so TMP is restored as an empty string. If CreateWorkDirectory throws, the restore line never runs. Another test file carries its own TmpAs class, and other tests set the QV_STANDIN variables and clear them by hand. A ScopedEnvironmentVariable class already exists in the common helpers' scoped-changes header. It sizes the buffer first, remembers whether the variable was set at all, and restores or removes it in its destructor.

I move that class into its own support header so that the loader tests can include it, and I drop the local copies. Here I wrap the setup and CreateWorkDirectory in an inner block so TMP is restored before the assertions run on Dir. The test should still check that Dir begins with the root followed by "\qv-".